When I pick another database and click to show its tables, a failed listing can leave the previous database's tables, fields and preview on screen, which looks as if they belong to the new file. All three lists should be emptied before the new listing, so a failure leaves them empty. Typing a path or password should also cope properly with a settings file that cannot be written.

Today PushButton2_Click in Form1 calls Access1::LoadTableList on the main window's ListView1 and only afterwards calls ClearFieldsAndPreview. Inside trap.step, if the load throws, the clear never runs, so the old field list and preview stay visible, and the table list may still hold the old database's entries. I want to empty everything first, then load. The clear will be Form2's ClearLists, which replaces ClearFieldsAndPreview and also empties the table list. Form_Load uses the old method too, and there only the field list and preview should go, so it will clear listView2_ and listView3_ directly.

Text1_Change and Text2_Change call services_.settings.Write directly. A write can throw Error when the settings file cannot be saved, and now the message names the file and the reason. Both handlers will go through a shared StoreSetting helper, so a failed save is probably handled the same way in one place instead of escaping from an edit handler. Tests should check that a failed listing leaves all three lists empty, and that a failed write during editing does not break the handler.